Sorting an array that mixes reals with wide int64 or uint64 values can misorder them. Near 2^63 and 2^64 a real and an integer can land out of place. Sort should order any mix of numeric types by their true values. Hosts need the same exact ordering through the public API.

Today the sort key stores every number as a long double, and KeyLess compares those. The comment claims that is exact for every int64 and uint64 on the platforms built for, but that holds only where long double is wider than double. Elsewhere, values such as 2^64−1 and the real 2^64 collapse to the same key. The comparison operators cannot fix this either, because they bring both sides to one type, which reads a uint64 past 2^63 as negative.

I will add a NumOrder helper in the numeric header. It classifies integers by sign plus bits and compares them exactly. Against a real, it first handles NaN and the out-of-range ends. It then compares the real's whole part exactly and breaks ties by its fraction. A NaN comes after every other number. I expose this through the C API as ORVACompareNumbers, and the sort key holds the value pointer instead of a long double. Tests should pin INT64_MAX against 2^63, UINT64_MAX against 2^64, INT64_MIN against −2^63, and 0 against −0.5. They should also pin NaN ties and a script-level sort of a mixed array.